The derivative filter has two versions that must stay identical bit for bit: a multi-pixel one (AVX2 where present) and a one-pixel-at-a-time one. A test keeps them in step. Drop the second version so the filter has a single implementation that is simpler to maintain.

The header declares two functions. FilterRegion is described as doing several output pixels at a time, using AVX2 where present. FilterRegionPlain does one pixel at a time and is documented to give bit-for-bit the result of FilterRegion. The only thing holding the two together is the lanes test. That test runs every kernel, both absolute flags and several multipliers over widths 3 to 21, plus face and eye crops, and checks that the two outputs match. The kernel helpers (shapeOf, parts, ringWeight) also sit in a shared detail header, and probably only the two filter paths use them.

I plan to keep a single FilterRegion and delete the FilterRegionPlain declaration along with its comment and the "several at a time" note. The kernel helpers move back into an anonymous namespace in the matching source file, and that file stops including the shared kernels header. The FilterLanes test and the expectFiltersSame calls in the photograph test go away, and the test file's header comment should then talk only about resampling lanes. I still need to check for any other callers of FilterRegionPlain or users of the detail header. If filters do not already have correctness tests that stand on their own, they need them, for example the output size, the offset, the +128 bias, and clamping for each kernel.